When a break arrives, or the port is lost or closed, while a CipherLab download waits for a line, the result looks just like a line dropped for a timeout, so the record loop cannot tell to stop. A break or a lost port should end the download at once.

Today ReceiveLine returns a bare CChrArr. It flushes input only when the line came back empty and the port status is TE_TIMEOUT; every other outcome, including a break or a missing m_pComm, also reaches ReadRecords as an empty or partial line. ReadRecords has no way to tell "this line was dropped, keep reading" from "the port is gone", so it probably goes on reading after a break. I want the receive to report three outcomes: a good line, an empty line that was dropped, and no line at all. A std::optional fits. An empty CChrArr already means "dropped", and making ReadRecords check the status again would spread the port logic across two places.

I switch on CheckStatus, treating a null m_pComm as TE_NOTOPEN. Status 0 returns the line. TE_OVERFLOW now returns empty, so an over-long line is dropped instead of being handed on. TE_TIMEOUT flushes and returns empty. Anything else returns nullopt, and ReadRecords then returns 0. The break test should confirm that the download ends quickly mid-frame, that no lines are delivered, and that the terminal received only "READ\r", even though a host line was queued for it while the job held the port.